Two menu-building source files each define their own private helper for a greyed-out, unselectable menu line, such as a header or "No App Can Open This". They are byte-for-byte duplicates. Making an unselectable line should be something the menu item type offers itself, so every menu builder produces these lines the same way and the copies go away.

In this file, `disabledLine` builds a `ui::MenuItem`, sets its title and sets `enabled` to false. It is used in two places. `openWithSubmenu` uses it as the placeholder when no app can open the path. `docMenuItems` uses it for the optional header that shows the last path component. The other menu file has an identical copy. `MenuItem` already has a static factory that returns a separator item, so the natural home is a sibling static factory on `MenuItem`, which I will call `makeDisabledLine`. It takes the title by value and moves it in. A free function in some shared helper file would leave the type's constructors scattered. Both call sites here switch to the factory, and the local helper goes.

The resulting item has to be exactly what the old helper made: same title, `enabled` false, and every other field at its default. The header should still be pushed before the editing entries, so the `beforeEditing` count keeps working. A test should check that the "Open With" submenu with no choices holds one disabled "No App Can Open This" line. It should also check that asking for the header puts the last path component first, disabled.